The tests for how texts are shown do not pin down the edges of the bytes that pass through unescaped: control bytes just below the space, DEL, the first byte above ASCII, and quote characters. The tests also never check that appending a number gives exactly the text std::to_string would give, even at the limits of long long. A regression at any of these edges would go unnoticed.

shownText is tested against a table of input/output pairs, and each case is also checked through the appending variant. The table covers escapes such as \u{200B} and the cut at kShownTextLimit, but not the exact boundaries of what is shown as it is. I want to add cases on both sides of each boundary. 0x1F should show as \x1F while the space stays, '~' should stay while 0x7F shows as \x7F, and 0x80 should show as \x80. Single, double and back quotes should pass through unchanged, because only quoteText escapes the double quote.

appendNumber is used where a number is written into a message, such as an event id. Its output should match std::to_string byte for byte. The test should cover zero, a small positive number, -1, both 32-bit limits, LLONG_MAX and LLONG_MIN. I write LLONG_MIN as -9223372036854775807LL - 1 because the literal alone overflows. That value is the case where negating the number would go wrong. Each number is appended after a prefix, which also checks that existing text is kept.